When two windows start a controller-link worker at about the same time, for example the reading window while the monitor reads, or a connection test on a busy line, both commands run on the link at once. Each command also reads whatever controller the shared link currently holds, so one window's command can act on another window's controller. Commands should run one at a time, each on the controller its own window loaded. A worker that cannot get the link within a bounded wait should finish with a clear "link busy" message and leave the running command undisturbed.

Today TWatekRs::run sets the result to Ok and goes straight to setting link.protocol and link.portNumber. Nothing stops a second worker from doing the same while the first is mid-transaction. Commands like runCurrentStateCommand and the download path read ControllerLink::instance().Current when they run, not when the window created the worker, so a second window loading its controller changes the first worker's target. The test window also reads the shared TypeText after the worker ends, and another command may have overwritten it by then.

I'll copy Current into a controller_ member in the constructor and pass it through CommandContext as a const reference, so commands use the snapshot. run() has to enter the link's gate first. If that fails, the worker posts the Completion message with LinkBusy and returns without touching the link. A scope guard releases the gate on every exit path. The identify-test block will carry typeText itself. Tests should check that two workers never run at once and that each sees its own controller id. They should also check that a short gate wait refuses the second worker while the first is held.